Searching today reads only one log: when several journal paths are given, only the first is used, and what is remembered between searches assumes exactly one file. I want a search over several logs at once, their lines merged in time order, with the answer saying which logs were read and passing on the source's warnings about the merge. A later, extended search should still continue from where it left off, but when the new lines can no longer stay in time order it must quietly redo a full search and say why, instead of producing a misordered extract.

The engine's memory of the last read, `LectureLue`, is used here as a bare sequence of `LuDUnJournal`. `RepriseDe`, `Noter` and `RaisonDeToutRelire` call `size()`, `front()` and `empty()` on it directly, and most places quietly assume one element. That holds while the source only ever opens one file, but a source that merges several journals needs to say both which files it read and that the read was a merge. So I am making `LectureLue` a small structure with a `journaux` list, a `fusion` flag and `Vide()`, and every use in this file moves to it.

The single-file logic must not apply to a merged read by accident. In `RepriseDe` the provisional last line is only taken up again when there is exactly one journal with a `debutProvisoire`, so I keep that test on `journaux`. In `Noter`, the per-file line count is stored for the next counting pass only when one journal was read whole and the read was not a merge. A merged count says nothing about that file alone. The provisional-line bookkeeping now looks at the single journal only when there is exactly one, not merely at the front of a non-empty list. After a merge, the unfinished-line position in one file cannot be mapped to the extract, so a merged read gets no provisional line. Whether `lecture` is kept or dropped now depends on `Vide()`, so a pipe or a file without identity is still not continued.

`RaisonDeToutRelire` compares the previously read files with `source.Journaux()` path by path. It keeps doing that over `journaux`, so a different set or order of files still forces a full search.

The hard case is continuing a merged search. Only once the new lines have been read can the source know whether they fall before what is already in the extract. So in `LireLaPeriode`, when the pass succeeded, this is a continuation, and `source.ARelireEnEntier()` gives a reason, I drop the partial extract, reset `m.lecture` and put the reason in `avisComplet`. Then I return success without a catalogue. I prefer this to validating a misordered extract or returning an error. The user asked for a search, and a full one is always correct. `Rechercher` sees the missing catalogue, releases the lock and calls itself again. With `m.lecture` gone, the check at the top of `RaisonDeToutRelire` gives an empty reason, so the second call is probably a plain full search and cannot loop. I copy `avisComplet` from the first attempt onto the complete result so the user learns why everything was re-read.

On success, `Rechercher` fills `journaux` and `avisJournaux` from the source. The passes layer warns about them once per session, and merged analysis goes its own way. The single-file source now has to produce the new structure and expose per-journal opening, which probably lets a merging source reuse it file by file. Any other code that still treats `LectureLue` as a vector needs a look.

Tests should check that a single-journal search, continuation and provisional last line behave as before. A two-log search should return both paths and the source's warnings, and should store no per-file line count. A continuation where a newly appended line goes back in time should give a correct full result carrying the reason in `avisComplet`. Changing the list of logs between searches should give the "un autre journal" reason.